The names of the menu items, such as LEVEL1, MIDORI and BGM, are written out only inside the fake platform's recording code. So nothing else can use the same spelling: not the window code that names its controls, and not tests that check the recorded calls. The names should live next to the menu item enum, so that there is one list for everyone.

At present the fake platform file has a local function, 項目名, that maps every メニュー項目 value to its control name. If none of the cases match it returns "?". チェック表示 uses it to build the line it records. Because that mapping is defined only in this file, any other code that needs the same names would have to repeat the switch, and the copies could drift apart. I am moving it into the header that defines the enum and メニュー項目数, calling it メニュー項目名. It stays a switch that covers all eleven items and keeps the "?" fallback. I am making it constexpr so it can be used at compile time and in headers without needing a separate definition.

In this file I delete the local copy and make チェック表示 call the shared function. The recorded text stays exactly as it is now. 部品名 stays local because only the menu item names are being moved. I still need to check whether the window code or any tests spell these names out themselves and should switch to the shared function. A test should check that each of the eleven items maps to the same string as before, and that the recorded チェック表示 lines are unchanged.